When I type into one of the main window's number boxes, such as the period box, any moment where the text is not yet a valid number pops up a message box. That happens when I delete the last digit, type a lone minus sign before the digits, or make a typo. The message box takes the focus, so the next keystrokes are lost and editing becomes a fight. I want typing errors reported quietly instead. The message should appear in the status bar and the box should be visibly marked, while focus and keystrokes stay in the box. When the text is a usable number again, the message and the mark should go away and the field should take the new value. Text set by the program, rather than typed by me, should still report through the message box as it does today.

Today each EditBox's textChanged is connected straight to its TForm1 change handler. The handler runs inside Run, which catches any exception, renders, and calls Report. Report hands the message to outside_->ReportError, which is the message box. The one exception is the programWriteDepth_ path, where the error is parked in pendingError_ for the writing handler. So a keystroke that leaves "" or "-" or "0.3x" in a box opens a modal report in the middle of typing. That is the whole problem: Run cannot tell the user typing apart from any other change of the text.

The box is the one place that knows whether a change comes from input. I can override EditBox::event to raise a handlingInput_ flag while QLineEdit processes any event. A textChanged fired during that window is then the user's key, paste, drop or input method, and, outside a program write, never a setText from code. I could connect textEdited instead, but that would mean a second connection beside textChanged, and I would have to keep the handler from running twice. The flag keeps the single connection.

Next, I route every change connection through a BoxChanged(box, handler) wrapper. It sets typingBox_ when the box is handling input and programWriteDepth_ is 0. Run gains a branch after the pendingError_ one: when typingBox_ is set, it stores MessageOf(error) in typingError_ and returns without calling Report. To get that, I split MessageOf out of Report so both paths share the text extraction. After the handler returns, BoxChanged shows the message on StatusBar1, sets the box's error mark, and remembers it in typingMessage_.

BoxChanged saves and restores typingBox_ and typingError_ with std::exchange, because handlers can nest through SetBoxText. Program writes still go through the pendingError_ path and end the writing handler with its error. Clearing needs care, because the mark should drop only when the handler really succeeded. Not seeing a typing error is probably not enough: a failure could have taken another path inside a nested call. So I count failures_ in Run and clear only when the count did not move. I clear the status bar only if it still shows typingMessage_, so an unrelated message is not wiped. The mark itself is a red rectangle drawn in paintEvent, and SetErrorMark repaints only on a real change.

The picture test's "letter in the period box" row now has to expect no reported error. The new test should start from a loaded curve. It should backspace the "0" to get the '' message with the box marked, then type "0.514333" and check that every key arrives, the period is taken, and the mark and message are gone. Typing "x" should show the message, keep the period, leave outside->errors empty and keep the focus. A lone "-" then "2" in Edit4 should end with searchMin at -2. Finally, setText("x") on Edit2 must still produce exactly one message-box error and no mark.